The end-to-end tests drive the tool through xdotool, and searches for windows with Russian titles fail unless the caller's environment happens to be a UTF-8 locale. When an xdotool call fails or hangs, nothing says why. Window matching should work regardless of the ambient locale, and failures should explain themselves.

Right now XSession::xdotool starts the process with whatever environment the test runner inherits. It waits up to timeoutMs, and on a timeout it kills the process and returns false. Otherwise it returns true only on a normal exit with code 0. Neither failure leaves a trace. The window titles are Russian, and xdotool only matches them when it runs in a UTF-8 locale, so under a C or POSIX locale a title match quietly finds nothing. I'll take the system environment, force LC_ALL to C.UTF-8, and pass it to the process. I'm choosing LC_ALL over LANG because LC_ALL overrides everything else the runner might set. This assumes C.UTF-8 exists on the test machines, which I should confirm.

For diagnosis, a timeout will log the joined arguments and the timeout in milliseconds. A nonzero exit or an abnormal exit will log the arguments together with xdotool's stderr, and still return false. Standard output is still read into output before the status check, as it is today. The new font-dialog test, which looks for dialogs over the main window by pid, leans on this helper. A test should confirm that a Russian-titled window is found when the runner's locale is not UTF-8.